The wrap, crop and coverage test for the UVW generator base keeps its 33 cases as a C++ struct array, with a long comment above it explaining what each setting does. Adding or reviewing a case means editing compiled code and counting positional fields. I want these cases kept as a plain data table next to the other test row data, with the explanations stored beside the numbers. The test should keep checking exactly the same cases on all three axes. Every existing case must still pass with the same expected values and validity.

Today the test declares a `WrapCase` struct with the fields wrapMode, wrap, crop, coverage, x, expected and valid, plus an inline array of cases. It loops over the three axes. For each case it builds a `UVWFinish` with the boundary, the wrap, the crop and the coverage for that axis, and puts x into the matching lane of `tm.o`. It then checks two things: the return of `finishUVWTransform` against valid, and that axis's lane against expected within 1e-6, with the other lanes at zero. A paragraph of comment explains the rules. Cropping tests the coordinate before it is wrapped. Coverage near 1 counts as full. An unknown wrap value leaves the coordinate alone. On the 0.5 boundary the mirror folds with period 2. Keeping all of that next to a dense initializer list makes the cases hard to read and awkward to extend.

The tests already have a rows helper that reads data files from ROWS_DIR, but it is built around JSONL plugin rows. Those rows become scene-file instances that are evaluated through a catalog. This test calls `finishUVWTransform` directly and never creates a plugin, so pushing it through the plugin-row path would be the wrong fit. It only needs numbers. I plan to add a small table reader to the rows helper. It returns each line as a vector of floats parsed with strtof, and it skips empty lines and lines starting with '#'. That lets the explanatory comment move into the table file, and the test comment shrinks to a pointer to it. Because every column is a float, the test casts the wrap, crop and valid columns with `int(...)` and compares the first column to 0 to pick `WRAP_ON_HALF` over `WRAP_ON_INTEGER`. Small integers are exact in float, so nothing is lost. The column order stays as it was: mode, wrap, crop, coverage, x, expected, valid.

Some edge cases matter. The 1.0000005f coverage case exists to test the "within 1e-6 of 1" rule, so strtof must read the text the same way the float literal was read. Writing the same digits ensures that. The negative values and the 0.0 coverage case also read through strtof without trouble. The test indexes up to `c[6]`, so every data line in the file has to carry seven numbers. I will keep the file consistent about that. If the file cannot be opened, the reader flags it with EXPECT_TRUE and returns an empty table. The test then records the failure rather than passing silently with no cases.

The trace message can no longer name fields. It becomes the axis plus `testing::PrintToString` of the row vector, which still points at the failing line clearly enough. The test file needs the rows header included.

While I am in the rows helper, `runRows` currently takes both a file name and a type, and rows can override the type. Naming the file after the type, `<type>.jsonl`, removes that redundancy. It also drops the per-row "type" field, and the header's field list stops mentioning it. The Ostrel rows call then passes just "UVWGenOstrel". Its data file probably needs renaming from rows.jsonl to match, and any other callers of `runRows` need checking too.

For verification, the new wrap table has to hold the same 33 cases with the same values, and the test has to keep running them on x, y and z. Success means the test passes unchanged in meaning: same validity results, same expected coordinates within 1e-6, zeros in the other lanes. The Ostrel rows should also still load and pass under the new file name.